Editing many channels in the channel pages is slow. The only filter is a text box in the button bar. There is no way to narrow the list by satellite, transponder or kind of service. There is no quick way to select everything the filters show. Skip, Parental Lock and Scramble cannot be set or cleared on many channels at once, and neither can favourite lists. Move To only works on one channel.

Users want to filter by satellite, transponder and kind. They want Ctrl+A to select the shown rows, and Edit menu and right-click commands that act on the whole selection. Each command should be one undo step, and Move To should move a block of selected channels.

Today ChannelPage builds its text filter with m_grid->makeFilterBox and puts it in the button bar beside Move To. No other filter exists. moveTo insists on a single current channel and tells the user to select one. showChannels finds each renumbered channel with a separate find call over the model, which gets slow when a bulk command reselects hundreds of rows. The header declares findDuplicates and renumberFrom as public actions, so new bulk commands belong next to them. They need public entry points that frmDatabase can forward to: selectAllShown, setFlag(column, on) and changeFavorite(add).

I'll move the text box into a filter row of its own under the bar. The row also holds three combo boxes for satellite, transponder and kind, and applyFilters combines all of them. The combo boxes are built in the initialiser list like the buttons. m_txtFilter is now created later, in makeFilterRow, so I default it to nullptr to keep it from being read uninitialised before then. Each time FillChannelList runs, updateFilterChoices refills the entries from the rows listed. It keeps the current choice while that entry still exists, and the transponder list follows the chosen satellite. findDuplicates must reset the satellite and kind filters along with the text, or duplicates stay hidden. For Move To with more than one chosen row, moveSelectionTo asks for a start number and moves the block there. A right-click context menu offers the same commands. Before changing flags or favourites, namesToActOn gives the "number  name" lines for the confirmation question.

Tests should pin down several things. Each flag or favourite change is one undo step, and the reselection after it marks exactly the affected channels. Ctrl+A selects only the rows left visible by the combined filters. The filter choices survive a refresh when their entry is still present and fall back otherwise.